The HTML table, caption and table-of-contents writer file does not follow the project's current formatting style. Its includes are out of alphabetical order, guard clauses like an early `return` on an EPUB format check are split over two lines, and the `cvl_html_toc_list` signature wraps earlier than it needs to. A formatting check or reformat of the tree would flag it. The file should be brought into line with the house style so reviews show only real changes, with no change at all to the HTML it writes.

The file includes `markup/header_label.h` after `markup/html_vocabulary.hpp`, which breaks the alphabetical order the other includes follow. Several single-statement `if` guards put the statement on its own line without braces. These are the EPUB early return in `write_toc`, the null checks at the top of `cvl_html_toc_list` and `cvl_html_toc`, and the line that marks the caption child's partner as `TOKEN_BLOCK_EMPTY_LINE` in `write_table`. The `cvl_html_toc_list` parameters also spill onto a third line although they fit on two at a wider limit. All of this reads like output from a narrower or older formatter setup. The project style is probably now a longer column limit with short `if` statements allowed on one line.

I plan to run the formatter over the file and not hand-edit it, so the result matches what the check expects. I considered adding braces to those guards instead, but that would be a style the formatter would not produce, and the next run would fight it. Moving the include is safe only if no header depends on being included after another. `header_label.h` sitting before `html.h` needs a quick look to confirm it is self-contained. The other lines are whitespace-only.

Nothing about behaviour should move. The caption guard stays inside its `if (caption->child)` block, the EPUB return still happens before any padding is written, and the null checks keep the same conditions. No new test is needed for this file. The existing HTML rendering tests, and the new export, inline and link suites that use the shared fixture, should pass unchanged, and a formatting check should report the file as clean.